At start, the settings loader and the venue-details step each put up their own error boxes from deep inside the system-info module. The main window, which should decide what the user sees, cannot tell why loading failed or what order the problems came in. A caller gets only a yes/no from the settings loader. I want the loading steps to show nothing and hand back the unexpected-error texts, in order. The main window should then show those same boxes, settings first and then venue details, with no icon, and still open the board.

Today `LoadSetupValue` returns a bool and calls `ZRmdCommon::ShowUnexpectedError` itself in two cases. One is at the end, when some whole numbers did not fit: those fields keep their old values and are named in one "Overflow:" box. The other is when the store stops answering, reported through the caught `LoadError`. `LoadSystemInfo` returns nothing. It calls `LoadSetupValue` and ignores the bool. Then it runs `LoadCompanyInfo` under `ErrorTrap::runRead`, and each step is wrapped so one failure does not stop the next. The tests reflect this: they count boxes in a `MessageRecorder` and read the text back out of `rec.shown`.

The problem is that the data module does UI work. Whoever calls `LoadSetupValue` learns only that it failed, not why. Tests have to catch a dialog to see the reason. The window cannot control what is shown either. `frmMain::Init` just calls `LoadSystemInfo` and lets the boxes appear wherever they come from.

My plan is to make `LoadSetupValue` return a result whose failure carries the reason. The reason text is built with `ModuleErrorText`, so the wording is exactly what the box showed before: "Error N (…) in procedure LoadSetupValue of Module mdThis". `LoadSystemInfo` collects the failing texts into a list, in step order, and returns it. For the venue step I catch `DbError` directly instead of going through `ErrorTrap::runRead`, and build the text from its number, description and procedure under module "ZRmdDbAccess". That lets me drop the `ErrorTrap.h` include. I could keep the bool and add a "last error" getter, but that is global state and easy to read stale. Returning the text keeps the reason tied to the call. `frmMain::Init` loops over the list and shows each text through a small common helper that shows a prepared text. That helper also keeps the no-icon box identical to the existing `ShowUnexpectedError` path.

A few edge cases need care. The copy `s` must still become current before returning, on both the overflow path and the `LoadError` path, so fields loaded before a failure count. A bare `catch (...)` around each step still swallows anything else without a box. That is unchanged, and I only list the errors I can word. Callers elsewhere that used the bool need a look, since the result type must still test true or false.

The tests should pin these down. The flag-rule case checks that the result's truth matches `loads`, that the reason is empty exactly when it loads, and that nothing is shown. The overflow case checks "Error 6 (", both "LockTime = 40000" and "HCNum4 = -99999", the closing procedure text, and the partially kept values. The dropped-`pSetup` case checks the failure, the closing text and the unchanged `AllDiscount`. The `LoadSystemInfo` case expects one text starting "Error 6 (Overflow: LockTime = 99999)" while the company name still loads. A main-window test should open with a bad `LockTime` and a renamed `CompanyInfo`. It should then see both boxes in order, each with `NoIcon`, and a filled board.